The test-support servers each open their own listening socket on 127.0.0.1 with the same block of socket, bind, listen and getsockname calls, copied nearly line for line, including the close-on-failure path. Only the backlog and the error message differ. I want that setup written once and shared, so the test servers stop drifting apart and a fix to the listener setup lands in every server at once.

Right now HostileServer's constructor first creates its wake pipe with pipe2. It then creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the kernel-chosen port back through getsockname into port_ with ntohs. If any step fails, it closes the listener if one was opened, closes both pipe ends and throws. RawHttpServer does the same with a backlog of 16. I'll add a shared helper, ListenOnLoopback, that takes the backlog and a pointer for the port, returns the fd or a negative value, and cleans up its own socket on failure. Then each server only has to handle what it owns. HostileServer still closes wake_[0] and wake_[1] before throwing, and the listener's close moves into the helper. I prefer an fd-or-negative return over throwing from the helper because each caller keeps its own error text and cleanup.

The arpa/inet and netinet/in includes can go from both files. Both servers should keep their message and backlog as they are. A test should check that the reported port accepts connections on 127.0.0.1, and that constructing two servers gives two distinct ports.